The home screen scenario ("KRHomeViewController", state "show") only works when the radio store already holds radios. Opened on a fresh store, the way the program opens it, the home has nothing to play. Its readiness check also ignores two things that are still loading: the show's picture in the strip and the radio logos in the picker. A snapshot can therefore catch placeholders. I want the scenario to bring in the server's radios when none are stored, and to count as ready only once the strip's picture and every picker logo have settled. Then the program's home can serve as a stable golden.

Today the home scenario builds a KRHomeViewController straight from the dependencies and then waits on an inline lambda. The lambda checks four things: the shared radio player's state is Playing or Failed, the track cover is not "current_track_placeholder", the radio has a current show with a visible header at full alpha, and the blurred background has an image. Nothing in the scenario makes sure radios exist. The home picks its radio when it is created: the one picked last, else the first stored. An empty store leaves it with nothing to play. The readiness check also never looks at the strip's show picture or at the picker cells, so their logos can still be placeholders when it passes.

The listing has to happen before the home is created, because that is when the radio gets chosen. Waiting for the list inside the readiness check would be too late, since by then the home has already picked nothing. So I am adding a helper to the scenario support, listRadiosNowUnlessStored. It returns false right away when KRRadio::firstRadio() finds a stored radio. Otherwise it asks the request's radioClient to list the radios and spins core::RunLoop::main() until the callback fires, with a bound of 30. If there is an error or the result is not an array, it reports a failure with scenarios::reportFailure and still marks itself done, so the spin ends. It returns true when it listed. The home scenario ignores that return value for now.

I am also moving the readiness predicate into the support file as homeShowsItsRadio, taking a const KRHomeViewController reference, so the scenario becomes a one-line call. It keeps the four existing conditions and adds two more. The first is about the strip's picture, read from currentShowRemoteImageController. If that controller has a real URL, its image view still shows "img_logo", and it is still loading, the home is not ready. A show with no picture URL, or one whose load has finished or failed, does not hold readiness back. The second walks the radio picker's collection view over section 0. Every cell must be a KRRadioCollectionViewCell whose image view passes imageShown against "img_logo". A cell that is not yet laid out counts as not ready. With zero items the loop passes trivially; the earlier conditions already require a radio with a current show, so the list is probably populated by then.

This needs new includes. The support file needs RIRemoteController for the remote image controller and RunLoop for the wait. It also needs CollectionView, KRRadio, KRShow and the home, picker, picker cell and radio player view controller headers. The home scenario's header comment should describe the new listing and the logo wait. The picker scenario is changing separately, and its logo check has the same shape as this one.

Since the scenario owns the golden now, the existing home unit test should stop matching "show" after the player becomes ready. It should assert only that the state is Playing. A new program-level test should then open the scenario as the program does and run until it is ready. It should check that the shared player plays radio identifier 1, and that the picker's selected radio is that same radio. It should also check that the show title is not empty and the header is visible, and only then match and keep the "show" golden. Its teardown should clear the shared player's radio, turn tracking off, and wait until the track remote object controller has no reads in flight. That keeps later tests from inheriting state.